Every query result is materialised into one row store per statement. Today a large result grows by reallocating and copying everything it already holds, both the cells and the single buffer of texts. Once a result's storage grows past the per-statement spare limit, none of it is kept for the statement's next result. I want large results to grow without recopying what is already stored. After a big result, the statement should keep a bounded share of the storage for the next query instead of dropping all of it. Values, including texts larger than any internal unit, must still come back intact.

Right now `RowStore` keeps its cells in one growing vector and all text bytes in one string, and each text cell records an offset into that string. Appending to either can reallocate and copy the whole result. `KeepRowStorage` only hands the store over as the spare when its `capacity_bytes()` is at most `kSpareRowBytes` and larger than the current spare's. So one large result loses its storage entirely, and the next statement starts from nothing.

I am moving the store to fixed blocks that never move. Cells go in blocks of `1 << kCellShift`, indexed by shift and mask. Texts go in blocks of `kTextBlockBytes`, and a text longer than that gets a block sized to it. A text cell can then hold a direct pointer instead of an offset, because block data never relocates even when the vector of blocks grows. An empty text points at a static empty string. `Clear` only resets counters, so the blocks are reused. A new trimming clear keeps about half the byte budget for cell blocks and fills the rest with text blocks. `KeepRowStorage` then trims a larger store down to the limit instead of rejecting it.

The risky spots are the ones a test must pin down. Reads must be correct across a cell-block boundary. A text must be correct when it lands in a fresh block, or in an enlarged one when it is bigger than the standard size. Reusing cleared blocks must also work: a reused block smaller than the next text has to be reallocated. `EndRow` padding still has to work now that `cells_` is a count. Texts that fill a block exactly and runs of empty texts deserve a look as well.

The test cross-joins an 8-row table three ways, giving 512 rows of 4 columns, which is more cells than one block holds. The texts are k*2500 bytes, up to 20000, which is longer than a 16 KiB text block. Ordering by x, y, z makes every expected value computable, so each fetch checks both keys and both texts exactly, then expects `SQL_NO_DATA`. A following query then checks a text value again. It probably runs on storage reused from the big result, but that depends on how `Query` picks its statement. The test file needs `<string>` for `std::string` and `std::to_string`.